The curl transfer engine keeps easy handles from finished transfers so it does not allocate a new one per request. Before reuse it resets each kept handle and then sets every option again, so each transfer pays for a full reconfiguration. I want kept handles to carry over whatever they already have and change only what differs for the next request. A request must still go out, and its response come back, exactly as it would on a fresh handle, whatever method, headers, body or TLS setting the previous transfer used.

Right now the pool holds bare CURL* handles. A finished transfer resets its handle and puts it back, and the next transfer calls curl_easy_setopt for every option: the callbacks, protocols, HTTP version, encoding, TLS knobs, URL, method and body. CurlTransfer holds easy_ plus headerLines_, and that header list can only be released after the reset, because curl keeps pointing at it. The callbacks get the transfer itself as userdata. If I simply stop resetting the handle, options from the last transfer would leak into the next one: a custom request, a POST body, basic-auth credentials, a header list, or the TLS no-reuse settings.

So I'm adding a CurlHandle that owns the CURL*. Its constructor sets the options every transfer shares, once. It also records what the last transfer set: url, how the method and body were handed over (Get, Head, EmptyPost, MemoryBody, StreamBody, Custom), customRequest, tls, basicAuth and the header list curl points at. prepare() sets only what changed and puts anything the last transfer set but this one doesn't back to curl's defaults. The pool stores CurlHandle*, and the transfer holds handle_ with easy_ as a shortcut. The header list moves onto the handle, because its lifetime now follows what curl points at, not the transfer. Callback userdata becomes the CurlHandle, which points at the running transfer, so the userdata never needs resetting. That is why CurlHandle is a friend and the callback parameters are renamed. The handle's transfer pointer has to be set when a transfer takes the handle, and probably cleared when it goes back to the pool.

The test should run a mixed sequence on one reused handle: GET with headers, HEAD, POST and PUT with memory bodies, an empty POST, DELETE with an empty header, a streamed POST with a length, a chunked PATCH, then a plain GET. Each echoed request should match what a fresh handle sends. Keep-alive still has to reuse one connection.